The display fault demo program can show frames presented with no wait, a sleepy wait that misses most pulses, and drawing on a frame that is already on screen. It has no case for a wait that checks whether the pulse bit is set instead of waiting for it to rise. That mistake lets several frames go out during a single pulse. I want this available as a selectable mode so the fault can be reproduced and caught. The usage message should list it, and the program's summary line should report how many frames it actually presented.

At present `wait_for_pulse` first spins while `in_pulse()` is true, which waits out the end of any pulse already running. It then polls until a pulse begins, and the sleepy variant sleeps and gives up after `POLLS`. That ordering makes it an edge wait. A wait that only tests the level skips the first loop, so if the bit is still high from the last frame, it returns at once. To model that, I add a `level` argument and guard the first loop with `!level`. The second loop stays untouched, so a level wait still blocks when no pulse is active. Only the "already inside a pulse" case differs, and that is the fault I am after.

In `main`, I parse a "level-wait" mode beside the others. It counts as a valid mode in the usage check, and the usage text names it. Because `waits` is true for it, the existing branch calls `wait_for_pulse(sleepy, level)`, and `sleepy` is false. One concern is the frame count. With `FRAMES` frames, once the pulse ends the level wait behaves like the edge wait for later frames, and the "two frames in one pulse" symptom gets diluted among many normal frames. I cut the run to 3 frames in this mode, since only a few fit inside one pulse, and keep `FRAMES` for every other mode. I make the count a local `frames`, and the final printf uses it so the summary stays accurate.

The draw-on-shown path depends only on `draws`, so it is unaffected. A test should run level-wait and check that presents land within one pulse, more than one per pulse. It should also check that the output line reports 3 frames, and that an unknown mode still gets the usage message with exit status 2.